The date banner's period text and the today text are drawn from scratch on every paint. Repainting the whole window should give exactly the same pixels as the first paint, at 1x and 2x and in both views. It should also be cheap, like the other text strips in the window. For that, the banner's two texts need to say what plain ground they lie on.

Right now TDateBanner::paintEvent calls drawTextLine for the period and for the today text with only a position and a string. It passes no ground, so the kept-picture path in drawTextLine cannot be used for the banner. The memo top bar, the status panels and the column top bar are being given a TextGround (colour plus rect). The banner should get one too. Its ground colour is toQColor(m_color, palette()). The rect is the banner inset by 2 on each side, because the edge lines reach half a pixel further in at 2x.

The two texts sit side by side, so they cannot share one ground rect. Ink from one would fall inside the other's picture and it would no longer be plain. I split the inside at the middle of kTodayGap. The period gets everything left of that middle and the today text gets the rest. That means x has to be computed before the period is drawn, and moving it does not change it, since the font passed to lineWidth stays font().

The test repaints the whole form into RGB32 images at ratios 1 and 2, in both views. The first pass makes the pictures and the next pass copies them, and each result must equal the first paint.